The app's view sources all sit in one flat directory and include each other by bare filename. That makes it hard to see which widgets are shared components, controls, list views, detail views, job views or styling. Group them into meaningful subfolders, and have every include say where its header lives.

Right now the table view source pulls in its own header and about a dozen siblings by bare name: AppIconButton, AppIconView, EntryActions, EntryText, Eyebrow, KestleModel, KestleStyle, LazyRows, LocaleFormat, NameButton, StatusChip, VelmarTheme. That only resolves because everything shares one include root. I'm grouping the files into model, and under views into components, controls, entry, list, style, jobs, detail and window. Once they move, bare names break unless I add every subfolder to the include path, and that would hide the structure I'm trying to show. So each include gets a path relative to the source root, for example "views/list/AppTable.hpp" and "model/KestleModel.hpp", sorted alphabetically within the block. The Qt and standard includes stay untouched.

The same rewrite has to land in the card, detail, status footer, main window, chip, icon, tabs, picker, fact strip and release-notes sources, and in the view tests. The tests reach their model helper as "VelmarKestle/views/ViewTestModel.hpp". ReleaseNotes moves under feeds. A few headers, such as Logging and Bundle, keep bare names for now. The build's include directories and source lists probably need updating as well, which still needs a look. There is no behaviour change, so the real check is that everything compiles and the existing view tests pass unchanged.